Rendering a turntable animation of a figure is slow and memory-heavy. Every frame is drawn at the full supersampling the still figure uses, up to 3 × 3 samples per pixel for pictures of up to 2 million pixels. On top of that, a fresh full-size readback buffer is allocated for each frame. For a series of hundreds of frames this is wasted work. Animation frames should be able to use a lower, caller-chosen supersampling level than still figures and should reuse their working memory between frames. Still figures must look exactly as they do today.

Right now `useFigureFramebuffer` builds the figure framebuffer the first time (when `o.sample` is 0) or when the picture size changes. It then keeps using it, and the sample count comes only from `samplesFor(width, height)`. That function starts at 3 for up to 2e6 pixels, 2 for up to 8e6, and 1 otherwise. It steps down until width and height times the sample fit within `GL_MAX_RENDERBUFFER_SIZE`. A caller has no way to ask for less. Also, `drawFigureSurface` allocates a local `big` vector of bigWidth × bigHeight × 3 bytes on every call and throws it away after `glReadPixels`. At 3 × 3 that is nine times the picture's pixel count in RGB bytes, reallocated per frame.

I want a per-`Offscreen` upper bound on samples each way, defaulting to 3 so still figures keep today's behaviour. Capping inside the existing ladder with `std::min(most, ...)` keeps the size and framebuffer-limit logic in one place. I'll expose a small setter, `limitFigureSamples`, that clamps its argument to at least 1. The series code calls it once right after `openOffscreen`, passing `animationSamples`, whose value I still need to check in the other file. If I made the limit a parameter of `drawFigureSurface`, every call site would change and the cap could differ between frames. I'd rather the limit live with the framebuffer it governs.

The tricky part is the remake condition. If the limit changes after a framebuffer already exists at the same size, the old test of `o.sample == 0` or a size change would keep the stale sample count. So I compute the wanted sample first and remake whenever it differs from `o.sample`. That means `samplesFor` now queries `GL_MAX_RENDERBUFFER_SIZE` on every draw rather than only on a remake. That's a cheap query, but worth knowing. The existing code already drops the old framebuffer when `o.sample` is nonzero, so switching sample counts cleans up correctly. A cap of 1 makes the loop skip entirely and `samplesFor` returns whatever it already returns for a single sample, the same as the over-8e6 case today.

For the readback, I keep a `bigPixels` vector in `Offscreen` and resize it per call instead of constructing a new one. After the first frame, same-size frames cause no reallocation, and resizing down when the sample drops keeps capacity. The memory lives as long as the offscreen context, which is acceptable since the series closes it when done.

Tests should pin down a few things. Still figures with no limit set get the same sample count as before. With the limit at 1 or 2, `o.sample` never exceeds it. Changing the limit between two draws at the same size actually rebuilds the framebuffer at the new sample. Nonpositive limits behave like 1. Consecutive frames produce identical output whether or not the buffer is reused.